The order line matcher keeps more than it needs. An order whose last record arrives in the same batch that first told its lines is still kept until that batch commits. Every match in such an order also records undo steps that a rollback never really needs, since it drops the whole order anyway. Such orders should be forgotten as soon as they are finished. A rollback must still put orders told earlier back as they were and forget orders told in the batch. A committed batch keeps its matches. A test should pin this down.

Today `addOrder` pushes an OrderTold undo entry. `wrote` pushes a LineTaken or LineAdded entry for every match, whichever batch told the order. `finishOrder` only queues the order in `finished_`, and `commit` removes it later. So an order that is told and finished inside one large batch stays in `orders_` until the commit, and so does its undo history. That works against the aim that memory follows the orders in progress. I plan to track the orders told in the current batch in a set. `wrote` records undo only for orders told before the batch. `finishOrder` removes an order in that set from `orders_` at once and queues the others as before. `rollback` replays the remaining undo entries and then removes every order in the set. Once the OrderTold entry is gone, the Undo kind enum is no longer needed: index -1 already means a line was added.

One edge case matters. If an order told in the batch is finished and then rolled back, no undo entry for it may remain. Otherwise `orders_[codOrd]` in the rollback would bring back an empty order. Skipping undo for those orders avoids that, and removing an absent key is harmless. The retry then tells the order again from the database. In the writer, the order must be finished even when `line` leaves early, so a small guard object that calls `finishOrder` from its destructor is cleaner than a call at every return. The query for an order's lines should also sort by CodArt and then PrgRiga. That still gives the earliest line first within each article, and it probably lets SQLite use the order-and-article index.

The test should tell order 1 and commit, then take its lines: the earliest one, then its own by folded size and colour, then an added one. Next it tells order 2 and takes a line, then rolls back. It checks that order 2 is unknown, that order 1's lines are free again, and that matches made after a commit stay.